Exporting the domain list fails outright when the list is longer than one .xls worksheet can hold. The user only gets a message telling them to narrow the list with the quick search and export it in several parts. Large portfolios need a single export. A list that fits should still produce yuming.xls, and a longer one should still be written, up to what one .xlsx worksheet holds. Whichever file a previous export left should not linger. A long export should show its progress, and the window should keep redrawing rather than looking frozen.

Today exportDomainList refuses any list whose count exceeds exporter::kMaxDomains and shows tooManyRowsText(count). Otherwise it deletes Platform::dataFolder() + kFileName and calls writeWorkbook under a WaitCursor. The cap comes from the .xls format, one worksheet minus the heading row. The exporter side is gaining an .xlsx path: writeWorkbook will pick the writer from the path's extension, and fileNameFor(count) will return yuming.xlsx above kMaxDomains. Here, then, I raise the refusal threshold to kMaxLargeDomains and pass that limit to tooManyRowsText so its text names xlsx. I build the path from fileNameFor. I check before deleting anything, so a refused export still loses nothing.

Deleting only the file about to be written is no longer enough. An earlier small export leaves yuming.xls and a later large one leaves yuming.xlsx, and a stale file of the other kind would look current. So I remove both kFileName and kLargeFileName first, even when saving later fails. That matches the existing rule that the old file goes first.

A large export can take a while, so I use the new progress callback. It fires every 4096 rows. I don't want a dialog flashing for quick exports, so I start a QElapsedTimer and create the QProgressDialog only once 500 ms have passed. The dialog is window-modal, has no cancel button (the writer has no way to abort), has zero minimum duration and does not auto-close. Each call sets the value and runs processEvents while excluding user input, so the window repaints without the list being edited mid-export. A unique_ptr owns the dialog, so it closes when the scope ends.

Tests should pin down that above kMaxDomains the export lands in yuming.xlsx and can be read back by an independent reader. Both old files should be removed. Above kMaxLargeDomains the export is refused with the xlsx wording.